Every benchmark and end-to-end test program builds its own throwaway home: it makes a temporary folder, writes a tiny help book, and sets environment variables by hand. Each benchmark also carries its own copy of the Greek test-document generator, and some carry their own timing helpers. The copies have already drifted apart, so the programs no longer start the editor the same way or feed it the same kind of text. I want one shared way to get a private home, based on the data folder we actually ship, and one shared document generator. Then results are comparable and fixes land in one place.

In this benchmark, `main` sets `GDK_BACKEND` and then builds a home inline. It calls `mkdtemp` on "/tmp/orvik-bench-XXXXXX", writes a five-line `orvik.hhp` and a one-line `main.htm` under `el/`, and sets `NO_AT_BRIDGE`, `GSETTINGS_BACKEND`, `ORVIK_HOME` and `XDG_CONFIG_HOME`. At the end it removes that folder. The file also has its own `MakeDocument`, which makes lines of Greek and Latin words from a fixed linear congruential seed. The sibling benchmarks do nearly the same thing, but not exactly. One also sets `HOME` and `XDG_STATE_HOME` and puts the home in a subfolder. Another ends the document with '\n' and this one does not. A third generator plants a search target at set intervals. These are copies that have drifted apart, not deliberate differences.

I will move the home setup into a shared helper, `UsePrivateHome()` in `tests/support/home.h`. It returns the folder it made, or an empty string when it fails, and `main` keeps its early `return 2` for that case. As the comment says, the home it creates should hold the shipped data folder rather than a stub help book. Start-up then behaves as it does for users. The document generator moves to `bench/support/document.h`. The Xvfb server header also moves, to `tests/support/`, so I have to update that include path. `GDK_BACKEND` stays local because it only matters to this program. I prefer shared headers to copying one "best" version into each file, because copying is exactly how the current drift happened.

Edge cases. Cleanup must now remove whatever path the helper returned. If that path is a parent of the actual home, the recursive `Rmdir` still has to catch config and state too. I need to check that this benchmark's calls still match the shared generator's signature, and whether the shared version forces a final newline. If it does, this benchmark's input changes slightly, and earlier numbers are not directly comparable. Setting `HOME` and `XDG_STATE_HOME`, which this program never did, probably isolates it better, but I should confirm that nothing here depends on the real home.

The other benchmarks and the e2e harness move to the same helpers in this same change. They also drop their local `ThreadSeconds`, `Seconds`, `Median`, `ReadFile` and `WaitFor`. To check the result, every benchmark must still start without asking anything, must produce the same document bytes for a given size and seed on repeated runs, and must leave no temporary folder behind after a normal exit.